Exporting a large set of files, such as whole resource folders or a long list of dropped files, is slow. Each new path is compared against every path already on the list. The outcome must stay exactly the same: the same kinds are taken, each path is lowered in case and listed once, and paths come out in the same order.

Today ExportList builds a plain vector and calls AddPath for every existing file argument and every path that ScanResourceFolder yields from a folder. AddPath probably compares the new path with each listed one, so the cost grows quadratically with folders that hold thousands of libraries and maps. To see whether an explicitly named file was left out, the code also has to compare the list size before and after the call. The desktop DropFiles uses the same size trick. I want a list object that keeps a set of case-folded entries next to the ordered vector. Its Add does AddPath's work with one lookup and returns whether the path was appended. That replaces the size comparisons in both callers, and TakePaths hands back the vector without a copy.

The set has to fold the entries it starts with. A list seeded from the list box may hold upper-case paths, and AddPath matches those regardless of case. A test should check that a pre-listed upper-case path blocks its lowered form. Another test should run the existing AddPath rows through the new list and confirm the results are the same, including the count of appends.